The import command starts reading a large XML source ahead, while the user is still looking at the file's name and digest and has not yet confirmed. If the source is replaced in that window, the import must judge the file as it is at confirmation. The result should match importing the replacement directly, whether or not the new file has the same size. Today a same-size replacement can slip past, and the result read ahead is used anyway. The well-formedness check should also be able to start early, so this read-ahead handling should not stay tied to the XML structure reader.

Right now `LeituraAntecipadaXml::Estado` handles all of the reading ahead by itself. It keeps the path, the size and the `lastModified` time taken when the reader is built. It runs a `std::thread` that calls `codificacaoExpat` and `leEstruturaEmParalelo`, with an atomic `parar` to stop it. It guards the results (`codificacao`, `lido`, `estrutura`, `terminou`) with a mutex and condition variable. The destructor sets `parar` and joins. `tomaAntecipada` waits through `EsperaComJanelaViva` until the thread finishes, then uses `mesmoArquivo()` to check that the size and modification time still match before it hands over the result.

That staleness test is where the replaced-source case probably goes wrong. A file rewritten with the same length, shortly after being read, can keep an equal size and a modification time that compares equal at the resolution available. The old structure then passes as current. The scenarios I care about are exactly these: a clean file swapped for one broken late at the same size, the reverse, and an integrity value filled in at the same size. I also want the check itself to start early, while the digest is being taken. That check takes a stop flag in the verifier (`VerificaXmlKingSize`, `verificaEmPedacos`, `verificaDoInicioAoFim`). Copying this thread, mutex, condition variable and staleness logic a second time into that code would be worse than the present state.

So I am moving the mechanism into a generic `LeituraAntecipada<T>` in its own header. It takes the file and a function that receives the stop flag and returns a `T`. It exposes `arquivo()` and `toma(cadencia)`. `toma` waits with the window kept alive and returns a pointer to the result, or null when the result no longer describes the file. The rule for whether the file is still the same then lives in one place, where I can make it stricter than size and time. Both readers get it, and neither can drift from the other.

On the XML side, `Estado` keeps only the group and list names plus an inner `Lida` struct holding the encoding, `lido` and the structure. The reader sits in a `std::optional`. I use the optional so the names can be filled in first and the reader emplaced afterwards. I also declare it last on purpose: members are destroyed in reverse order, so the reader stops and joins before `nomesGrupo` and `nomesLista` are gone. The lambda reads those names through `e`. It captures the path by value, and it passes the supplied `parar` to `leEstruturaEmParalelo`. The destructor can then be defaulted. `QDateTime` is no longer needed here, and `<optional>` is.

In `tomaAntecipada` the comparison of path and names stays. The path now comes from `e.leitura->arquivo()`. A null from `toma` means "not usable", and it returns false the same way a mismatch does, so the caller reads the file again. Otherwise it copies the encoding and `lido` as before, and moves the structure only when `lido` is true. The optional is always engaged once the object is built, so dereferencing it there is fine.

The test goes through the command's hook that runs when the name and digest are shown. In that hook it overwrites the source with other content and compares the outcome with a fresh import of the replacement. It covers the same-size cases, where the read-ahead must be dropped, and one case with a different size, where another importer gets chosen. The test harness needs an `arquivoMostrado` callback wired to the window's `arquivoSelecionado` for this.